Three loading cases go wrong. A file URL with a fragment, such as file:///path/sample.xml#part, fails because the fragment is taken as part of the file name. A byte array with more than one dimension is treated as empty, even though its bytes sit in one contiguous block. A UTF-16 document (marked FF FE or FE FF) that declares a single-byte encoding such as ISO-8859-1 is not reported as a contradiction, the way a UTF-8-marked one already is. All three should load, or fail clearly with the encoding-switch error, from a path, a stream or bytes.

Today `LocalPathOf` turns a file URL into a path. It strips the scheme, checks the host, and unescapes whatever remains. A trailing "#part" therefore becomes part of the file name, and opening it fails. A fragment names a place inside the resource, not the resource, so I cut `rest` at the first '#' before unescaping. I cut before unescaping on purpose: an escaped %23 in a real file name should stay a literal '#' in the path. Using `std::min` with `find`'s npos keeps the no-fragment case a no-op.

In `DomDocument::DoLoad`, the size of a byte-array source is currently `rgsabound[0].cElements` only when `cDims == 1`, and zero otherwise. A one-by-N array of VT_UI1 thus loads as no bytes at all. A SAFEARRAY keeps its elements in one contiguous block, so the byte count is the product of `cElements` over every dimension. That is what I want to hand to `ParseBytes`. A zero-dimension array keeps a size of 0. I am not reordering anything by dimension, because "as they lie in memory" is the sensible reading for bytes. I could instead reject multi-dimensional arrays outright, but that refuses input that has a plain meaning.

`EncodingConflict` currently returns false unless the head starts with EF BB BF. A UTF-16 byte-order mark followed by a declaration of ISO-8859-1 slips through, and I have not traced where that input goes after that. I am restructuring the function. It first requires a declaration. It then picks which mark applies. A UTF-8 mark conflicts with any folded name other than "utf8". An FF FE or FE FF mark conflicts with any name not starting "utf" or "ucs". That prefix test is deliberately loose: UTF-16, UTF-16LE, UCS-2 and similar names are all tolerated under a 16-bit mark, and every name not starting "utf" or "ucs" is flagged. The reason text now names the mark, so it reads "The byte-order mark says UTF-16, but the declaration names …".

One thing still needs a look. `DeclaredEncoding` has to find the declaration inside UTF-16 bytes, where every ASCII character is interleaved with a zero byte. Whatever it does now, the new UTF-16 test fails unless that detection works. I should also check whether the old `head.size() < 3` guard matters. `std::string::compare` with a position of 0 on a short string is fine, so dropping the guard is safe.

The tests extend the existing tables. Among the sources that must load kSample as "r:café", I add a file URL with "#part" and a two-dimensional byte array. For the array I build a helper, `TwoDimensionalBytes`, with bounds {1, size}. It falls back to the one-dimensional variant if creation fails. The contradiction test becomes a loop over two inputs. One is the existing UTF-8 case. The other is "\xFF\xFE" followed by a little-endian UTF-16 rendering of an ISO-8859-1-declared document, built by pairing each character with a zero byte. Each input goes through path, stream and byte array.

For every combination, the test pins three things. The load must return VARIANT_FALSE with S_FALSE. The error code must be 0xC00CE56F. The reason must start with "The byte-order mark says", so that a failure for some unrelated reason cannot pass for the right one.